The test helper that reads a generated pack returns only the `.x`/`.X` members. A new test needs to swap some members of a pack, and for that it needs every member, in the pack's order, or a chosen subset. The existing X reader test and benchmark must keep getting exactly the same X members as they do now.

Today `XMembersOfPack` reads the pack into a byte vector. It walks the local headers: name at offset 30, data after the name and extra-field lengths, size from offset 18. It stops when a member would run past the end. It keeps a member only when its name is longer than two characters and ends in `.x` or `.X`. That hardcoded check is the only thing specific to X files. Everything else in the header walk is general.

I'll lift the walk into `MembersOfPack`, which takes an optional filter as a plain function pointer defaulting to null. Null means every member is taken. A captureless lambda converts to that pointer type, so callers can pass one in place. I chose this over a second copy of the walk, which would duplicate the header arithmetic, and over a `std::function`, which this need doesn't call for. `XMembersOfPack` stays as a thin wrapper with the same predicate, so its callers don't change. The header comment should say the helper now serves the swapping test as well. A check worth pinning down is that an unfiltered call returns every member in order with exact bytes. The X wrapper's output should also stay identical to what it returned before.